The first time settings are saved, the settings file is created with default permissions and only narrowed to the owner afterwards, so for a moment the stored HTTP password is readable by other users. The file should be owner-only from the moment it exists, and the user should hear about it when that fails.

Right now saveSettings lets QSettings write and sync, and only then calls restrictToOwner. When no settings file exists yet, QSettings creates it with the process's default permissions, so group or others can read the password until the narrowing runs. Narrowing sooner doesn't help, because there is nothing to narrow before the first write. Qt writes the settings into a new file that takes the permissions of the existing one. So I'll have a new function, createPrivately, make the missing file empty and owner-only before anything goes into it. It returns true without touching a file that already exists. It creates the parent directory with mkpath, since the settings folder may not exist yet. It opens with NewOnly and owner read/write permissions.

The caller combines its result with restrictToOwner and hands that to a warning helper. The test uses a path inside a missing subdirectory. It checks that no group or other read or write bits are set right after creation and still none after a QSettings write of a password. It also checks that a second call on the existing file still returns true.